Sending the arm command to the driver writes the arm sequence to the hardware but leaves the capture marked idle. The next poll then sees an idle capture and arms again, which restarts the acquisition. The status also never reads "armed", and in auto trigger mode the time-out is not measured from the explicit arm. An explicit arm should put the capture in the same armed state that polling does, time-out start included. Separately, register numbers and capture control words are bare numbers all through the driver and should become readable names, with no change to what is written.

Today `TCaptureControl::Arm` only does the hardware part. It queues a stop word to register 1, sets `S.State` to Idle, queues the time-base word plus 0x1000, then writes the time-base word plus 0xF000. The bookkeeping lives in `Poll` and `PollAuto`. When the state is Idle, each of them calls `Arm`, returns false if `Port.LinkBroken()`, and otherwise sets the state to Armed and `S.Status` to 3. `PollAuto` also records `S.AutoStart` from `Ticks.TickCount()`. The `dfArm` case in `Dispatch` calls `Capture.Arm()` directly, so after an explicit arm the state is still Idle. The first poll afterwards arms the hardware a second time and only then starts the auto time-out. That is the bug.

The fix is one operation that arms and then performs the same bookkeeping, with both poll paths and `dfArm` going through it. I'd rather not make `Arm` itself set Armed. It sets Idle between the stop and the start on purpose, and the link check has to come after the writes. Keeping `Arm` as the raw write sequence and wrapping it keeps that order intact. The wrapper sets `AutoStart` in every case, including the non-auto poll path. That path probably never reads it, and stamping it whenever anything arms is exactly what we want: the time-out counts from the moment of arming, whoever armed. The wrapper returns false on a broken link so the poll paths can keep their early return. In `Dispatch` the result can be ignored, because the arm case produces no result value.

If the link breaks, the state stays Idle because `Arm` set it, so a later poll tries again. That matches the current polling behaviour. Status 3 and the Armed state are only set once the writes are known to have gone out.

The second part is naming the registers. The driver and capture code write 1 for capture control, 2 for trigger control, 3 and 5 for primary and secondary length, 4 and 6 for the counts, 7 for hold-off, 8/9/10 and 11/12/13 for gain, offset and trigger level of channels A and B, 14 for the after-trigger preload (also read back as the sample count), and 15 for the input register. I'll put these in a shared header included by the driver source, its header and the capture control.

The per-channel ternaries become small gain and offset register helpers, so `SetRange`, `SetShift`, `SetRangeCentered` and the gain dispatch stop repeating `ch == 0 ? 8 : 11` and `ch == 0 ? 9 : 12`. The initialisation values 0x8000, 0x7FF0 and 0x7FFF get names too. So do the capture words: stop 0, arm step 0x1000, start 0xF000, finish 0xE000, rewind 0xA000, FIFO reset 0xE020 and FIFO open 0x6020. Every name must equal the number it replaces, since this is meant to be a pure rename. Any remaining bare register numbers elsewhere in the project still need a look.

A test with a fake port and fake tick source should send `dfArm`, then check that the state is Armed, the status is 3 and `AutoStart` equals the current tick. A following `Poll` must not emit a second stop/arm/start sequence. With the link reported broken, the state should stay Idle and the next poll should arm. Finally, a register trace recorded across initialisation, a time-base change, range and shift changes, and a full finish cycle should contain exactly the same register/value pairs as before the rename.